The content M-step of the topic model's fit allocates its large buffers again on every EM iteration. These are the flattened kappa vector, the minimiser's vectors and the full G×K×V beta matrices. Several serial passes over all K·G·V entries also run on the calling thread. On big vocabularies and many groups this costs time per iteration and raises peak memory. I want the fit to be able to run the content M-step reusing buffers from the previous iteration, with the serial copies spread across workers. Results must stay bit-for-bit identical to today's, and existing callers must keep working.

Today `optimize_content` builds a fresh `x`. It reserves `f.size()` and appends the topic, cov and interaction rows one block after another. It then runs either FISTA or `lbfgs_core` and copies `x` back row by row with a running offset. Last, it returns a newly allocated `build_content_beta`, a `std::vector<Rows>` of G×K×V. The L-BFGS objective wraps `f` in a lambda that returns a pair, so every evaluation allocates a new gradient vector. The `ContentObjective` constructor also sums `totals_` over K·G rows serially. Across an EM run these allocations repeat on every iteration, and the copies in and out of `x` plus the totals pass all sit on one thread.

I plan to keep the existing functions as thin wrappers and add `_into` variants. `build_content_beta_into` writes into a caller-owned `beta`. It checks whether `beta` already has exactly G matrices of K rows of length V, and reallocates with `assign` only when the shape is wrong. That is safe because the per-cell loop overwrites every entry with a logit and then normalises it, so stale contents never leak through. `optimize_content_into` takes the same output `beta` and an optional `ContentWorkspace*` holding `x` and an L-BFGS `Workspace`. The workspace defaults to nullptr, so existing call sites compile unchanged. The header needs to include the lbfgs header for the workspace type.

For `x`, I move it out of the workspace and `assign` zeros only when its size differs from `f.size()`. Then I fill it in parallel. The three blocks are all V wide, so row r sits at offset r·V, and a small `row_of(r)` maps r to topic, cov or interaction. That mapping turns both the copy-in and the copy-out into `par::for_each_index` over k + g + k·g rows, with no running offset. After the copy-out, `x` goes back into the workspace. On the L-BFGS path I switch to the `ObjectiveInto` form so `f` writes the gradient straight into the minimiser's buffer. I pass `&workspace->minimiser` when a workspace exists. That form and the extra `lbfgs_core` parameter are probably part of the same effort in the lbfgs code and need checking. FISTA still takes `x` by value and returns it, so the moved buffer survives that path too.

I considered keeping the serial block loops and only caching memory. But the copies are pure memory traffic over disjoint rows, so parallelising them cannot change values. The same holds for `totals_`: each r sums its own row in the same order, so bits are unchanged. The header promises "the same bits either way", and that is why only buffer ownership and ordering-free copies change, never arithmetic order.

A few edge cases need care. A workspace from a run with a different K, G or V must still work, and the size checks on `x` and the shape check on `beta` cover that. `beta` passed in empty, as the wrapper does, simply gets allocated. The content beta used by the E-step has to be a separate copy if the fit wants to keep an old one, since `beta` is now overwritten in place. The fit loop and the benchmark should hold one workspace across iterations. The benchmark also times the content M-step "with the buffers of an earlier one", which matches this.

Tests should pin several things down. `optimize_content_into`, with and without a workspace and with a pre-shaped or misshaped `beta`, must give kappa blocks and beta identical bit for bit to `optimize_content`. Repeated calls reusing one workspace must match fresh calls. Both the l1 > 0 FISTA path and the L-BFGS path need this, along with a case where the workspace first served different dimensions.